The answer budget is still kept by peer address alone, while the body budget already hands each connection its own room. It opens by peer, passes on when a handshake hands over, is withdrawn when the connection ends, and learns when a device is recognised. Answers should be budgeted the same way, with a recognised device's answers charged to that device's account rather than only to its address.

Today Connection holds only body_room_, opened from registry_.budget() for the peer, swapped over in succeed, told about recognition, and withdrawn in the destructor. Answers go another way. Http2 calls registry_.answers().take(peer_, …) and give_back(peer_, …) directly, and answer_waker captures a raw pointer to the registry's answers plus a copy of the peer. So the answer budget never learns that a connection has been recognised, and only Http2's own give_back calls tie answer room to the connection's lifetime. I'll give Connection an answer_room_ that mirrors body_room_ at every step: opened with {} at construction, reopened by peer in set_peer, exchanged in succeed so the handshake keeps a fresh empty room, and withdrawn in the destructor. Http2 then talks to answer_room() and no longer passes peer_.

Recognition has to carry an account now, so recognise asks routes() for device_account(headers), which probably returns an optional, in place of the boolean known_device. It stops early when there is no account and passes the moved account to answer_room_->recognise. The waker must hold the room itself, through shared_answer_room(), so body_limit still goes back when the connection is gone before the post runs. Tests should pin down that a recognised device's large answers draw on its account, that room follows a handshake handover, and that a waker firing after destruction returns its room.